When a capture file is opened that the main window can show only part of, because it is longer than the view or wider than eight channels, the user sees just a segment. Such a file should open straight into the overview, fitted so the whole recording is visible at once.

ScreenModel already relays requests between windows as signals: main-view zoom requests, and the decoder-window request that one window asks for and another answers. Nothing tells the overview that a freshly opened file does not fit the main window. So the overview stays closed, or an open one keeps its current zoom, and the user gets only a segment. I am adding a request, RequestWholeRecording, with a wholeRecordingWanted signal, in the same style as RequestDecoderWindow. The main window asks when its files menu reports captureOpened and model_.Segmented() is true. The overview wiring answers by showing the window and calling ZoomToFit. That keeps the main window from depending on the overview's type.

A file that fits sends no request. An overview already open should still update, because it follows the model by itself. The "eight channels" limit belongs to Segmented(), and I still need to check that it really means longer than the view or wider than eight. A test should open a long or wide file and check that the overview appears fitted. It should also open a small file and check that no overview is forced open. While here, the overview menu action should show the F key that the shortcut already uses.